When a replay's record is over, the line stays open a fixed 500 ms and then closes. A driver still waiting for an echo the record does not hold, or one resending a telegram, finds the far end hung up, as if the cable were pulled. Keep the line open until the driver has been quiet for a while, the way a silent generator in the field behaves. A stopped replay should still end promptly.

Today the run loop in TLKestrovanReplayLine notes when the engine first reports it is over, in overSinceUs. It ends once LingerMs has passed since that moment, whatever the driver does meanwhile. A driver that writes again after the record ends, for example a repeat because its echo did not come within its 500 ms acknowledgement window, can lose the line mid-exchange. So I track heardUs, the elapsed time when the driver's latest bytes arrived. I take it once per read and pass the same value to engine.receive, so both agree. The quiet point becomes the later of overSinceUs and heardUs, and the replay is done LingerMs after that. When engine.isStopped(), as with --on-divergence stop, I measure from overSinceUs alone, so a stopped replay does not wait for the driver.

LingerMs goes up to 1500 so a driver's retry window fits inside the quiet period. The program's description should say the replay ends when the record is over and the driver quiet. The engine also answers a quick repeat of the latest matched telegram the way the original was answered. A test should pin down three things: a driver that keeps writing after the end keeps the line open, a quiet one sees it close after LingerMs, and a stopped replay ignores late bytes.